Some fields of MemberInfo and InstallerView, namely checksum_known, checksum, has_checksums and checksum_count, start out indeterminate whenever a struct is created without setting them. If they are read before being assigned, the results are unpredictable and sanitizers flag them. These fields should have well-defined defaults: no checksums and zero.

Right now checksum_known and checksum in MemberInfo, and has_checksums and checksum_count in InstallerView, are plain scalar members with no initializers. Any default-constructed instance leaves them holding garbage. That could be an InstallerView built when the installer carries no checksum record, or a MemberInfo pushed into members before its checksum is looked up. A later read of checksum_known or has_checksums could then report checksums that do not exist. Giving each field an in-class default of false or 0 makes "no checksum information" the starting state. I prefer this to zeroing at each construction site, because any code that builds these structs gets the defaults without extra work.

Default member initializers can change how the structs behave with aggregate initialization. Any brace-initialization of these structs probably still needs a look to confirm it compiles and means the same thing. The other members, such as data_within_file, also appear to lack initializers and may deserve the same treatment. A test should construct both structs by default and check that the checksum flags are false and the values are zero.